The package-store tests build fake packages whose downloaded-state file (packages.dat) is empty, but the tool never writes it that way. It starts the file with a header line. The fixtures should create that file exactly as a freshly made package has it. That keeps the tests realistic and keeps them meaningful if an empty state file stops being accepted.

Today `MakePackage`, the loop in OpeningNeedsBothFilesAndRewritesOlderDetailsAsText, and the "outside" setup in NamesThatLeaveThePackagesFolderAreRefused all write an empty string to packages.dat. The tool's state file starts with `CStateFiles::kHeader` followed by a newline. An empty file is therefore not what a real package looks like. Probably the reader will soon treat an empty or header-less file as unknown or broken. Each test depends on a valid state file. The opening test expects `rc::Success` from `OpenPackage`. The refusal test needs "outside" to be a genuinely openable package, so that a refusal comes from the name and not from a bad file. Otherwise it would pass for the wrong reason.

I could paste the header text inline at each call. But another fixture builds packages the same way, so I want one shared helper in testsupport built from `CStateFiles::kHeader` itself. All tests then follow the header if it ever changes. The helper only produces "header plus newline", meaning a package with nothing downloaded yet. Tests should still pin down that opening such a package succeeds and that the escaping names are refused.